The two tree controls each carry their own copy of drag-and-drop handling: drop-target tracking, drag picture, timer, scrolling and folder opening. This copying invites drift between them. Dragging a row should behave the same in both, including opening a closed folder when the pointer rests over it.

Today each derived control keeps its own `m_pDragNode`, drop-target index, `EndDrag` and `OnDragTimer`. The painting base is taking over the shared drag loop: tracking moves, scrolling near the edges, the timer and ending the drag. It asks the tree through pure virtuals for the drop target, whether a row opens on rest, opening that row, and the dragged row. This class owns `CTreeItem` nodes and `m_RootItems`, so it should answer the node questions. `RowOpensInDrag` is true only for a real node that has children and still hides them. `OpenRowInDrag` returns -1 when the row won't open or when `OnItemExpanding` vetoes it. Otherwise it expands the row and calls `OnItemExpanded`, just as a click on the box would, and returns the last row now shown.

`DraggedRow` maps `m_pDragNode` to its row. That means `m_pDragNode` moves here and stays public, because the controls and their drop code still read it. The null check in `RowOpensInDrag` covers rows with no node. The super grid overrides `OpenRowInDrag` again, probably for its own extra steps, and that still needs a look. The drop target is decided in each control's `DropTargetAt`. Tests should pin down that resting over a closed folder opens it on the drag timer's tick, that Escape ends the drag, and that `m_nDropTarget` follows the pointer.